The areas table that sits beside the thresholds window grows taller as levels are added. Once it is on screen, that growth can push its bottom edge past the bottom of the screen, where the rows can no longer be reached. When the table resizes, it should stay fully within the screen.

Right now TFTabelaDasAreas::AjustarTamanho only calls setFixedSize with kLarguraMoldura and the bevel's height. SetRowCount ends by calling it, so each new level makes the window taller but never moves it. Where the window was first placed only accounts for the size it had then. A table placed near the bottom of the screen, or one that keeps growing, runs off the screen. The fix is to call the shared vandrel::KeepOnScreen helper after the size is fixed. The placement helpers in platform/qt/Placement.h are what the other windows now use, so this table behaves like them, and I don't have to write screen-edge clamping again here.

I only call KeepOnScreen when isVisible(). A hidden table has no settled position yet, and when it is shown it is placed next to the thresholds window by PosicionarTabelaAoLado through PlaceWindowAt. A test should do three things. First, show the table near the bottom edge and add rows; its geometry should stay inside the available screen area. Second, grow a hidden table; its position should not change. Third, check that a table that already fits does not move.